Building an EC key template copies the key value into several scratch buffers: the value element, the template content, the key template and the final result. For a private key that value is the secret scalar. Today these buffers are ordinary byte vectors, so the secret stays behind in freed heap memory after every import, whether the build succeeds or fails. Every scratch copy the builder makes should be wiped when it is released. The template bytes it produces must not change, and the general TLV helper must still work for callers that use plain buffers.

Right now BuildEcKeyTemplate wraps the value with AppendTlv into a std::vector called valueElement. It builds content from the curve OID and that element, wraps content again as keyTemplate under 7F48 or 7F49, and for a private key adds the B8 control template head and key reference into result. All four are plain std::vector<std::uint8_t>, and each one holds the private value. When they go out of scope, their memory is freed with the bytes still in it. Each insert that grows a vector can also leave an earlier, smaller copy behind.

Wiping by hand at the end will not work. The function returns false at several points: when AppendTlv fails on either call, or when content is over kTemplateLimit. I would need a wipe before every return, and reallocations during inserts would still slip through. The project already has SecretBytes, and the key derivation code uses it for z. It is probably a vector type whose storage is wiped when released. If I declare the four work buffers as SecretBytes, every exit path and every discarded allocation is covered with no extra calls.

That creates a problem for AppendTlv, which only takes std::vector<std::uint8_t>&. I could add an overload that copies the body, but then the TLV length encoding would exist twice. I would rather make AppendTlv a template over the vector's allocator. Its definition stays in this source file, so I need explicit instantiations for the plain vector and for SecretBytes. Other callers should then keep linking unchanged, though I still need to check that no caller passes a third buffer type. The header declaration and its comment change to match. The local Append helpers get the same treatment: the raw-pointer one becomes a template, and the CurveBytes one only ever writes into content, so it can take SecretBytes directly.

Public templates also go through SecretBytes now. That costs little and keeps the code on one path. The output bytes should stay identical. AppendTlv still clears out first, and its capacity checks do not depend on the allocator. How the final result reaches output is not changed here. The caller's output buffer is the caller's responsibility, and it is worth checking whether the import code wipes its own copies. Those import changes are being made alongside this one.

Tests should pin down the exact bytes for public and private templates in both short and long form. Failure cases must still give outSize 0, including an oversized value and too small a capacity. AppendTlv should be exercised with both a plain vector and SecretBytes, checking one-byte and two-byte tags and the clear-on-failure rule. The wiping itself is best tested wherever SecretBytes is defined, not through this builder.